The host shim sources do not share one formatting style. In this file, free functions open their brace on a separate line, while elsewhere braces sit on the signature line. Some files indent with two spaces and others with four. A few lines run past the width the rest of the code keeps to, and trailing comments in the frame and method tables line up at different columns. We want the whole host code brought to one consistent layout with no change in behaviour, so that reviews show only real edits and not whitespace noise.

In this file, every function opens its brace on its own line. That covers slmrInitializeIOPortDataVectors, the registration setters, slmrModelRefRegisterSimStateChecksum, slmrGetTopTidFromMdlRefChildTid, slmrCreateDiagnostic, slmrCreateFullPathToTop, slmrRunPluginEvent and ssFxpSetU32BitRegionCompliant. The start sequence code (host_error_text, step, start_block) already attaches braces to the signature but indents with two spaces. So the project has two styles for braces and two for indentation. Some lines are also clearly longer than the rest. One is the string concatenation pushed onto msp::host::plugin_events() in slmrRunPluginEvent. Another is the header declaration of slmrModelRefRegisterSimStateChecksum. Every later change will keep tripping over this mix.

The code itself shows two directions I could take: keep the own-line braces here, or adopt the attached-brace form the other files use. I go with attached braces and four-space indentation, because that is what most of the code already looks like, so fewer lines move overall. I would rather apply one formatter configuration across all the host sources than fix this file by hand. Doing it by hand would leave the next file drifting again. That also covers the struct comment columns in the frame, port and method declarations, which need to be realigned by the same rules rather than tuned one by one.

Since nothing may change in meaning, the points to watch are small. Wrapping the plugin-event concatenation must keep the same operands and order. It stays a single expression built from std::string(model ? model : "") and the separator and event parts. The unnamed parameters in slmrModelRefRegisterSimStateChecksum and slmrGetTopTidFromMdlRefChildTid stay unnamed. The header declaration of the checksum function only wraps, so its parameter names and the MSP_HOST_API export marker stay as they are. Comments in the tables, like the flag numbers and the notes on null methods, keep their wording; only their alignment changes. In start_block, the nesting of the terminate-on-failure try block must come out the same after reindentation. That means flag 107 is still called, take_error is still called, and the error is rethrown.

After that, the full project should build and the existing tests should pass without any edits to them, which shows the reformat changed no logic. A check that runs the formatter in dry-run mode over the host sources would keep the style from slipping back. I would also skim the rest of the host files for anything the formatter reflows in a way that hurts readability, such as long concatenations or aligned tables.